Calling `_embed_and_store_chunks` while a transaction is open commits the caller's uncommitted work as a side effect. A caller that later rolls back cannot undo it. The function should never commit or roll back work it did not start, and its documented contract should say so.

Today `_embed_and_store_chunks` calls `ensure_pending_passages` and `mark_passages_pending`, then `db.commit()` before the remote embedding calls. That commit takes whatever the caller left open along with it. The comment even says so ("the caller's work and the mark"). A caller in the middle of a larger unit of work loses atomicity. I can't simply skip the commit and run the remote calls inside the open transaction. That would hold the write lock across network calls, and the points would name rows that aren't committed yet.

So I'll branch on `db.in_transaction()`. If a transaction is open, I return true when `chunk_text` yields nothing. Otherwise I only add the pending mark to the caller's work and return false, leaving the storing to the next completion of pending passages. Errors are logged, not thrown. With no open work, the existing path stays, and its commit now covers just the mark. The header comment needs rewriting to match.

Tests should pin down three things. First, rolling back after a call with open work leaves neither the caller's rows nor the mark. Second, committing leaves the mark, and a completion pass then stores the passages. Third, the no-open-work path behaves as before.